Today the window can only get a video through the Add button and its file dialog. When the desktop opens the program with a file ("Open With", or a file passed on the command line), the file is ignored. A file dragged onto the window is ignored too. A file named at start should load exactly as if it had been chosen with Add. If the name does not exist or is a folder, the user should get the usual "找不到文件：" warning. Dropping one local file should also load it the way Add does. Drops of several files, web links or folders should be refused visibly, and so should any drop while a conversion runs.

At the moment the only way a source gets into the window is Add. Add passes a lambda that opens the COMDLG file chooser to source::add, which keeps an already loaded file and reports AlreadyLoaded. The window then shows the 警告 title with source::alreadyLoadedWarning. Nothing reads QCoreApplication::arguments after the window is shown, and the window takes no drags. So a desktop that launches us with a file, or a user who drags one in, gets nothing.

My plan is to reuse Add's rules rather than copy them. I will split Add into the dialog-choosing lambda and an addChosen that takes any std::function returning a path. The start-up path and the drop path then supply a lambda that returns a name they already know. They share the same AlreadyLoaded warning and the same way of showing the source. The other option is to set the source and call showSource directly. That would skip the warning on a second file, and the two routes would drift apart from Add.

Turning arguments into a file name belongs in the conversion/SourceArrival area next to source::add, so main can call source::fileFromArguments before openAtStart. Launchers may pass a file: URL, so that becomes a local path. A relative name resolves against the current directory. Only the first name after the program counts, and later ones are ignored. With no name the result is empty, and openAtStart then changes nothing. openAtStart has to check that the name is an existing file, not a folder, and otherwise show the "找不到文件：" warning followed by the name. In that case the window stays empty. main also gets a desktop file name so the window matches its menu entry. That sits outside this test.

For drops, dragEnterEvent must decide at entry, so the pointer already shows a refusal. It accepts only when there is exactly one URL, the URL is local, it is not a directory, and converting is false. dropEvent applies the same check again, because a drop can arrive without an accepted enter, as the test sends one regardless. Accepting a drop means handing the path to addChosen. It probably has to be queued and not run inside the drop handler, because the warning box is modal. The test therefore waits with QTRY_COMPARE. A nonexistent path such as /videos/第一.avi still loads, as it does when the dialog returns one. I won't require existence on drop, only that the URL is not a folder.

The tests need to pin down several things. fileFromArguments handles a URL, a relative name and no name. openAtStart with a real file loads it with no messages, and a missing file or a folder gives exactly one warning with the exact text and leaves lblFile empty and imgLoaded hidden. acceptDrops is on. Two URLs, an https URL, a folder URL and an empty list are all refused at entry and load nothing. One file loads, and a second shows alreadyLoadedWarning and keeps the first. While converting, a drop is refused. I will write a small drop helper that sends QDragEnterEvent then QDropEvent with the same QMimeData and reports whether the enter was accepted. The scratch file name contains Chinese and a space, so the path and URL round trip gets exercised.

The file header comment should also mention the command-line and dropped-file cases, and the test needs the drag event and QMimeData includes.